The hold tests keep their own copy of the response test setup: the save and cracked folders, the index page under www, the tree rule, auto-restore, the archive and the change response. That copy repeats what the main response tests already build, so the two can drift apart. Then hold tests would check a site, rule or archive different from the one the other response tests use. I want the hold tests to reuse the response fixture and keep only what is theirs, the program folder and the hold reader. Every existing hold test should behave exactly as before.

Today HoldTest derives straight from ::testing::Test and declares its own members: TempDir dir and tree, Settings, LiveSwitches, RuleTable, RecordingHooks, FixedClock, a Japanese RegionalFormat, a ProtectedArchive and a ChangeResponse. Its SetUp points save_dir and cracked_dir under dir and makes the save folder. It writes www/index.html, adds a kTree rule for www, turns on auto_restore and asserts that CreateArchive returns 0. It makes the program folder right after the save folder, and only after all that does it attach a HoldReader to the response. Nearly all of this repeats the ResponseTest fixture, so a change to the shared site or rule would silently miss the hold tests.

I will make HoldTest derive from ResponseTest and move that fixture into a header that both test files include. The other response test file then loses its now-unused using declarations for RecordingHooks and TempDir. HoldTest::SetUp calls ResponseTest::SetUp first, then makes the program folder, then calls the base's Archive() helper, then builds the reader and calls response.SetHoldReader. HoldTest keeps only env, program and reader as its own members. I prefer a shared base fixture over a free setup helper because the hold tests read dir, tree, clock and response as plain members, so inheritance lets their bodies stay almost untouched.

There are points to check. HoldTest still declares its own env from testing::SystemEnv(). If ResponseTest also has an env, this member hides it, and I need to confirm the base archive is built on the env I expect. The index member goes away, so any hold test that uses it must get it from the base, which still needs a look. In AnExpiredRecordReplacedMeanwhileIsNotRemoved, I rename the local RaceEnv from race to swapper. The base fixture probably has something named race now, and a local with the same name would shadow it or confuse readers.

No behaviour should change, so no new test is needed. The existing hold tests are the check. They must still pass with the same fixture state, including the race test, where the record swapped in before the fstat must survive and the fired count must be 1.